After a firmware update, a keyboard that never comes back is not reported until some unrelated event wakes the dialog. The dialog should give the "has not come back within 10 seconds" message on time, even when no device event arrives. It should do this without polling on a fixed interval.

Today the app runs a repeating 25 ms hidTimer_ that calls ProcessHidEvents. That timer is what notices deadlines such as the wait for a keyboard to return after an update. Constant polling is wasteful, and I want to remove it. Once it is gone, though, nothing wakes the controller when the deadline passes and no device event comes. So the view needs to offer a one-shot timer that the controller arms for the wait's deadline. QtMainDialog owns a single-shot QTimer and emits deviceReturnTimerFired when it fires. The app forwards that to controller_->OnDeviceReturnTimer(), unless exited_ is set. A second StartDeviceReturnTimer call simply restarts the same timer, so there is never more than one pending firing. I make it a PreciseTimer because a coarse timer may fire up to a twentieth of its interval early, which is half a second on a ten-second wait. Even so, the controller should re-arm for whatever time is left if the timer fires early.

The dialog test should pin down the replace-not-add behaviour. If I start the timer at 10 ms and then at 60 ms, nothing should fire by 30 ms, and exactly one firing should follow. The controller test, which uses a fake view, should check three things. The timer is armed for 10 s. An early firing after 4 s re-arms it for 6 s and adds no log line. The final firing logs the single message and leaves no timer set.